In the file manager window, double-clicking a folder that vanished after the listing was made (or that otherwise cannot be listed) should leave both the folder list and file list showing the current directory. Today this case is not handled or checked, so a stale entry can leave the views in an inconsistent state.

A test for this case does not exist yet. I want to cover it next to the existing click tests. The fixture already gives me ClickFolder, FolderEntry, Folder and the driveA_ path, so the scenario is straightforward. I double-click into driveA so that its subfolders are listed, take the QTreeWidgetItem for "other", and then remove driveA/other from disk with QDir::removeRecursively. That reproduces a folder that disappears between the listing and the double-click. Double-clicking the stale entry must not move either view. Both Dir1->path() and File1->path() should still equal driveA_.

The handler behind the double-click probably needs a guard. It should check whether the target can be listed before it updates Dir1 or File1, so neither view is left half-changed, pointing at a path that no longer exists. I still need to look at the handler to see whether a status message or a refresh of the stale tree is appropriate. The test itself only pins the two paths, so either choice is compatible with it.